When a MOD is installed over files that are already in its folder, the existing files are kept and never replaced, but nothing records which of them actually block the MOD's own version. The player cannot tell that a different file is standing in the game's way. The install should report the kept files whose contents differ from the MOD's entry. A file with identical bytes should not be reported, even if its name differs in case. A matching size alone must not count as identical.

Right now a second install of "mymod" asks once whether to go on, never replaces a file, and leaves `leftOut` empty. A file the install declines to overwrite simply disappears from the outcome. I want `ModInstall` to carry a `kept` list, and I want the existing test to pin it. Whether the player answers yes or no, "mymod/pak0.pak" and "MYMOD/AUTOEXEC.CFG" must be listed, because either way the player's files stay in place. The names appear to be the entries' own spelling from the archive, not the spelling on disk.

Listing every kept file would be noise, since an earlier install of the same MOD leaves identical files behind. So the decision has to rest on a byte comparison, and the existing file must be reached without following a link. Placement's new `OpenExisting` gives me that, and it is also found in any case.

The new table test pins the edge cases:
- same bytes, which is not named;
- same bytes under an upper-case name, also not named;
- same size with one different byte, named;
- the entry's bytes plus a trailing newline, named, which catches a comparison that stops at the entry's length;
- an empty existing file, named.

An empty entry beside an empty existing file sits in every row and must never be named. Skin installs and the launch message need the same kept reporting, which is probably handled alongside.